When an install fails and its rollback cannot put every replaced file back, the caller of a headless install never learns this. The outcome should say whether all replaced files were restored, and if not, which backup tree still holds them. Without that, users can be left with a half-replaced catalog and no idea where their originals went.

InstallProcessData is the lock-guarded store that the worker thread and HeadlessInstall::run share. It already carries the failure and stats, and run copies both into the InstallOutcome after the worker ends. Nothing records how the rollback went, so a partial restore looks the same as a clean one. I add a restored flag and a keptBackups path to the class with a locked setter and getter, set as one pair so a reader never sees the flag from one rollback and the path from another. I keep this apart from InstallFailure because it is a second result that comes after the failure. The defaults are restored true and an empty path, both in the constructor and in init, so a success or a fresh run reports nothing left over.

The worker's rollback code still has to call setRollbackResult, which probably needs a look. InstallOutcome gains catalogRestored and keptBackups, and run reads them beside the failure. Tests should cover three cases: a success keeps the defaults, a failed rollback reports false with the backup path, and a later run after init clears the values.